The sleep-spot logic (where the pet sleeps, which room holds the bed, where on it the pet lies) sits inside the Room class as member functions, so it is bundled with everything else Room does. It should stand alone so it is easier to read and test. Behaviour must not change.

Today basketX, sleepPlaced, sleepGround, inBed, sleepId and basketRoom are Room methods. Most of them only need the room to call findRoom and to read walk.petX; sleepId and basketRoom read only store::game(). I am moving them into the sleep source file as free functions with their own header. The functions that need a room take a const Room&. The ones that do not take nothing. A narrower set of friends or members would leave the sleep code tied to Room's interface, and free functions are what the other helpers (stopTrick, forcedTrickStart) are becoming. In this file noticeRoomChange and sleeperFollowsBed now call basketX(*this). The basketRoom() call compiles as before because the free function has the same name and takes no arguments.

Every other caller has to follow: petMood, petPose, drawMirrorImage and petVoices now pass *this. The tests call app::basketX(room) and app::inBed(room, pet). Because this is a pure refactor, the existing RoomFronts tests should keep passing with only their calls changed: the pet lies under the blanket, the baby lies behind the basket rim, and an awake pet is not covered. The -1 result when there is no bed and the fallback ground of 140 must stay as they are.